In the exporter's report table, the trial balance ("balance") and the class balance ("balance-classe") entries are written out as two nearly identical copies. Each one builds the rows, appends a totals row and prints the PDF with the same steps. The only differences are which display action runs, which column the totals' amounts start at, and which print routine is called. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both tabs should share one definition, and their CSV and PDF output should stay exactly as it is today.

Right now `trialBalance()` and `classBalance()` each return a `ReportEntry` with two lambdas. The export lambda calls a local `show`, returns false when `d.shown` is false, gives `d.rows` to the sink and then sinks `reports::balanceTotalRow(d.totals, N)`. N is 2 for the trial balance and 1 for the class balance. The print lambda calls the same `show`, checks `shown`, and passes `{d.rows, d.totals, request.start, request.end}` to `printTrialBalance` or `printClassBalance`. Apart from the name, the description, the column titles, the show action, that one integer and the print function, the two bodies are identical. The duplication is the whole problem.

I plan to write one helper that builds a balance entry from those six varying pieces and reduce both existing functions to a single call to it. The show action differs in what it reads: the trial balance reads `firstAccount`/`lastAccount` and the class balance does not. So I type it as a `std::function` taking `(store::Db&, ui::Dialogs&, const ExportRequest&)` and returning `reports::BalanceDisplay`. The print side is just one of two free functions with the same signature, so a plain function pointer taking `ui::Dialogs&`, `const QImage&` and `const reports::BalancePrint&` is enough. That also assumes `request.letterhead` is a `QImage`, which I should confirm when I compile. I could make the helper a template over both callables, but that buys nothing for two call sites. The entries are built once, not in a hot path, so a `std::function` and a pointer keep the signature readable.

The other option is to move the whole difference into a single parameter, for example an enum switch inside one lambda. That would hide the two report kinds behind conditionals and mix the trial balance's account-range handling with the class balance. Passing the pieces in keeps each caller's specifics in the caller. The totals column index needs a name at the helper's declaration, `firstAmount`, and a short comment saying the totals row puts its amounts from that column. Otherwise a bare 2 or 1 at the call sites means nothing.

Edge cases stay the same. If the user cancels the dialog, `shown` is false, so neither entry emits anything and both return false as before. The trial balance's totals still start at column 2 and the class balance's at 1. The names and descriptions must be passed in unchanged, because users type "balance" and "balance-classe" on the command line and the benchmark invokes "balance" by name. I take `name` and `description` by value and move them into the entry. `show` has to be captured by copy in both lambdas because the entry outlives the helper's frame. `firstAmount` goes into the export lambda and `print` into the print lambda. `<functional>` may need including if it isn't already pulled in.

For tests, the useful thing to pin down is byte-identical output before and after. That means CSV exports for both reports over the same data, checking that the totals row lands under the right columns, plus a cancelled show producing no output and a false result. The PDF route should at least be exercised once for each entry, so I know it still calls the matching print routine.